When an association exits, the requests it still has waiting behind the one that is running get run anyway after the association is gone, which wastes worker time and touches a finished association. Ending an association should discard those waiting requests without running them. The request that is already running must be allowed to finish.

Today AssociationExit releases the association's session and then the toolkit's association. While a request holds the session, both releases wait until that request has finished. Nothing removes the association's other queued requests from the request workers, so they still run once the running one ends, against an association that is being torn down. AssociationIdInUse also counts an id as in use while requests of it are waiting, so those leftovers keep the id reserved for longer. I will add a DropRequests(assocId) declared next to AssociationIdInUse. It forwards to requestWorkers().drop, and AssociationExit calls it first, before it looks up the session. I put the queue handling in the workers rather than guarding each request, because a guard would still occupy a thread and would keep alive whatever the request captured.

Edge cases: the running request must not be cancelled, so active() stays true until it returns. Later requests from other associations, and the workers' destruction, must still run everything that was taken and not dropped. The header comments for AssociationExit need updating to say it drops waiting requests. The test should pin down that dropped closures are destroyed at once without running, so their captured shared_ptr count falls back to 1, that the running one continues, and that other associations' requests all complete.